The AI player can take search parameters from the command line or from a parameter file, but it has no way to use pattern weights from a file. It always plays with the built-in pattern tables. Weights fitted offline therefore cannot be tried in real games without rebuilding the program. Users need a command-line option that names a file of pattern weights, so the player evaluates with those weights. A file that cannot be read or parsed should stop startup with a clear message.

Today applyParamsFile reads the whole file with readWholeFile, wraps the text in an istringstream and hands it to readParams. It throws "--params: cannot read PATH: reason" when the read fails and "--params source:line: reason" on a bad line. SearchParams now has a patterns member that defaults to PatternWeights::builtIn(), and loadPatterns can replace it from a file. The player has no option that reaches it, so a fitted weight file cannot be played.

I'll add a --patterns option next to --params, with value name "file", and register it alongside the other parameter arguments. It throws "--patterns: " followed by loadPatterns' reason. I'll also move applyParamsFile onto the shared loadParams rather than keep a second copy of the read-and-parse logic here, since the tuning tool probably needs the same loading. The catch is the message. loadParams returns either "cannot read PATH: reason" or readParams' "source:line: reason", and the old output put a colon only before the first. I'll check for the "cannot read " prefix and choose ": " or " " to match. That keeps the user-visible text the same, and loadParams now applies a 1 MiB read bound.

Edge cases: --params and --patterns both go into m_params. loadPatterns only swaps the shared pointer, so the order of the two options should not matter for the pattern weights. Tests should pin both --params message forms, and show that a bad --patterns file raises an error starting with "--patterns: ".